The helper that repeats one byte across all eight bytes of a 64-bit word is named as if it were a constant: it carries the `k` prefix used for true constants such as `kHighBits` and `kPowersOfTen`. It is really a constexpr function taking a byte. At call sites in the SWAR digit, shape and bool-parsing code, this makes the expressions read as if a constant were being indexed or called. The helper should follow the project's function naming style, so a reader can tell constants from functions at a glance. Behaviour must stay exactly the same.

Right now `kEachByte` is a constexpr function that multiplies 0x0101010101010101 by an unsigned char, which broadcasts that byte into every lane of a word. It sits next to `kHighBits`, a real constant. Both names share the `k` prefix, but one is a value and the other is a callable. In `digit_run`, `digits_value`, `word_has_shape` and `read_bool_word` the calls look like `kEachByte(0x46)`, and that reads oddly next to genuine constants in the same expressions.

I considered keeping the `k` name and turning each use into a precomputed named constant, such as one constant per byte value. That would multiply identifiers, and it would hide the actual byte values (0x46, 0x50, '0', 0x76, 0x7F, 0x20) that the comments reason about. Those values are easier to check against the carry and borrow arguments when they stay inline. So I keep the function and only rename it to lower snake case, `each_byte`, which matches `load_word`, `digit_run`, `word_of` and the other helpers here.

The rename is purely lexical. The body, the constexpr and noexcept qualifiers, and every argument stay the same, so the arithmetic in the digit-run mask and in the shape check does not change. The same holds for the case-folding OR with 0x20 in the bool reader. I need to replace every call site in this file. Other files might reference `kEachByte` if it is reachable from a header, and that probably needs a quick search. The function is defined inline in this translation unit, so it is likely local.

Tests need no new behaviour, and the existing parsing tests should pass unchanged. It is still worth running the ones that cover a partial digit run, a digit value for each k from 1 to 8, shape mismatches, and both cases of "true" and "false" with wrong lengths. A successful compile already shows that no stale reference to the old name remains.